When the simulated card is stopped after falling behind, the number of dropped blocks can only be read inside the program through the library. A tool running in a separate process has no way to learn it. The stop should record that count somewhere an outside tool can read, and a test should confirm it.

Today the simulated card counts dropped blocks, and the test reads that count through droppedBlocks() after StopIntr() freezes the buffer. Nothing leaves the process, so a tool in another process cannot see whether blocks were lost. The plan is that StopIntr() also writes the count to a file whose path comes from an environment variable. That means the simulator library, which probably lives in another file, has to read the variable on stop and write the number followed by a newline. Using a variable suits a simulator that is loaded as a library and has no configuration calls, and when the variable is not set the stop can simply skip writing.

In this test I point the variable at a file inside a QTemporaryDir, using the existing CardFault helper to set it in scope. I pass the native path as local 8-bit bytes so Windows separators work. After the stop, the test checks that the file opens and that its contents exactly equal the number from droppedBlocks() plus a newline. That pins down both the value and the format.